Starting the books anew leaves bills sitting in the recycle bin from the books being replaced. Restored later, such a bill would land in a month the new books never opened. Starting the books should clear the bin along with the old bills, and the audit trail should record the emptying.

Today StartBooks::start clears Tstatmatch and Trecpaybill, then records the new start through BooksState::recordStart and writes a PeriodAudit entry. It never touches the bin table. Binned bills therefore outlive the reset. A later restore would bring back a bill dated before the first period of the new books, for example April when the books start in May. Nothing in the new books covers that month.

I would rather not write a raw DELETE on Tbillbin next to the others. BillBin already has an empty operation, and that path probably writes the per-bill audit rows with action 清空回收站. Calling BillBin::empty(db) keeps that trail, so emptying through start looks the same as emptying by hand. I place the call before recordStart, next to the other cleanup, with a comment on why. The test inserts a binned bill SK7 dated 2024-04-02, starts the books at May, and checks three things: start returns no refusal, BillBin::list is empty, and Taudit holds "SK7 清空回收站" for Tbillbin.